The save and replace records decide whether their writer is gone by whether a lock on the record is granted. On sshfs, other FUSE pass-throughs and network shares, another computer's lock can go unseen here. An abandoned-looking record could then be rolled back while its writer still lives. Callers need a way to ask, for an open file or folder, whether its volume's locks cover every computer that can write it.

Today the header gives TryTemporaryLock and TryRecordLock. Neither tells whether a granted lock means anything beyond this computer. The journal code relies on the record's lock to judge its writer gone. On a share mounted by two computers, or through a FUSE pass-through like sshfs, each side keeps its own locks. So a free lock there proves nothing. I want a single yes/no per descriptor that callers can check before trusting a lock.

I'll whitelist known local file systems by the fstatfs magic and treat anything unknown as shared. The wrong answer on an unknown type would be a rollback under a live writer. FUSE needs care: sshfs and exfat-fuse's "fuseblk" report the same magic. So for that magic I read /proc/self/mountinfo and match the file's major:minor to find the listed type, and only "fuseblk" counts. Outside Linux the answer is no. Tests should check a local temporary folder answers yes, and an sshfs or lockless FUSE mount answers no.